The concentrated-live-load scan benchmark only ever runs with an empty scratch data home. The pass log is written into the data home, though, and a real user's data home is usually full of other programs' files. Today we cannot tell whether writing that log costs more when the folder is crowded. I want the same scan measured a second time with a data home that already holds 10,000 unrelated files. The plain case should stay as it is, so the two numbers can be compared side by side.

Today `set_scratch_data_home` makes one static temporary folder, "bench_cll", and points `XDG_DATA_HOME` at it. `BM_ScanLongestJoist` then sets the config (no template files, full output off) and runs the 331-position scan. The pass log goes into that data home, and the folder holds nothing else. So any cost that depends on the size of the directory, whether in creating, renaming or replacing the log file, never shows up.

I'll split the body into `scan_longest_joist(state, crowded)` and register two thin benchmarks. One is the existing `BM_ScanLongestJoist`, so its name and history are kept. The other is a crowded variant. `set_scratch_data_home` takes the flag and chooses between two static temporary folders. The crowded folder is filled once, through a static initializer, with 10,000 small "other-program-N.dat" files. That keeps the fill out of the timed loop and does it only once even when the benchmark repeats. I prefer a separate folder to adding files to the plain one. Otherwise running the crowded case first would pollute the plain case, and order would matter.

A few edge cases need care. The fill lambda's result has to be used, hence the static_cast to void. `setenv` must run on every call, because both benchmarks share one process and each has to point at its own folder. Probably the config reads the data home lazily, so I still need to check that it picks up the changed variable between benchmarks rather than caching the first one. The counter and the time unit stay the same in both cases, so the figures line up. The header comment should describe the second run.